The Decoder class mixes naming styles: some members are camelCase (lengthBytes, openInput, openCodec, expectedLength, configureResampler, flushResampler) while others are all lowercase or snake_case. The member functions should follow the project's lowercase convention so the code reads consistently. No behaviour should change.

Decoder's header declares a public lengthBytes() accessor and private helpers openInput, openCodec, expectedLength, configureResampler and flushResampler. The rest of the project, for example checkreadable, badformat, playableformat and onending, uses lowercase run-together names. I'll rename these methods to lengthbytes, openinput, opencodec, expectedlength, configureresampler and flushresampler. The data member lengthBytes_ keeps its name, because member fields with a trailing underscore are a separate matter. I leave exact_length and point_planes as they are. Their underscore style is a different inconsistency, and this pass is only about the camelCase method names.

The private renames only touch the Decoder definitions and the call sites in its constructor, decode and convert. lengthbytes() is public, so the Stream constructor has to change too. While there, I rename its bufferBytes parameter to bufferbytes. Any other caller of lengthBytes probably needs a search. A clean build is the real check here, since nothing runs differently.